The platform layer knows its backends by name. The shared window record carries SDL-only fields such as the SDL window, renderer, texture, scaled picture and scaler state. The internal header declares a separate set of sdl_* and headless_* functions with signatures that do not match. The music device and the sound library each open SDL audio themselves, and the sound library checks an environment variable to stay silent when headless. I want the SDL2 backend to sit behind one common backend interface, covering windows, presenting, modes, events, shell open and audio out. The rest of the program should stop including SDL or knowing which backend runs.

Today the SDL code reaches into the Window record for its own state. It casts window->sdl_window, sdl_renderer and sdl_texture from void*, and it keeps texture_width, texture_height, picture and a SharpScale on every window. Only the SDL backend uses those fields. Its entry points also have their own shapes. sdl_present takes no flip flag, sdl_mode_accepted takes only a bit count, and sdl_desktop returns a width and height. The headless versions take a flip, a width and height, and a pixel format. Because of that mismatch, callers must branch on the backend, and audio users include SDL.h directly.

The plan is a single ops table, declared in platform/backend.h, that the SDL file fills in as sdl2_backend. The functions can then go back inside the anonymous namespace. On the window side I move all SDL state into a private SdlWindow struct, and the Window record keeps a single opaque backend_window pointer. sdl() casts that pointer, and sdl_of() returns the SDL_Window or null. window_of, sync, set_full_screen and set_vsync test sdl_of(window) where they used to test the raw field. sdl_window_open allocates the struct, and sdl_window_close frees it and clears the pointer. Close has to return early when there is no struct, because a window can be closed that never opened. The internal header then no longer needs sharp_scale.h.

To match the shared signatures I loosen the SDL functions instead of adding branches in callers. sdl_present takes an ignored bool. sdl_mode_accepted takes width and height it does not use. sdl_desktop fills a DisplayMode with FORMAT_RGB32. The old width-and-height lookup survives as desktop_size, which sdl_window_client_size still uses. Pitch padding, lock failure and surface tracking are headless concerns, so the SDL table answers them with lambdas: 0, false, and a no-op. sdl_present also bails out when window_is_live is false, so a late present to a dead window does nothing. It also bails out if the backend struct is missing.

Audio moves into the backend the same way. sdl_audio_open initialises the audio subsystem and opens a 16-bit stereo device whose callback forwards to an AudioFill with a frame count of length / 4. It asks for 1024 samples and records have.samples as buffer_frames, which SDL keeps at the size asked for. Latency is reported as twice that, since a freshly filled buffer waits behind the one starting to play. Start, lock, unlock and close map onto SDL device calls. Close also quits the subsystem, pairing with the init in open, and a failed open undoes the init too. The table passes along monotonic_us and monotonic_sleep_us, which the internal header now declares. sdl_shell_open uses SDL_OpenURL.

Other files change along with this. The music device's fill now takes frames directly and may be handed more than OUTPUT_BUFFER_FRAMES. Its change buffer is sized from that constant, so it splits the work into parts. The sound library calls backend().audio_open and audio_start, and gets silence when the headless table returns no device, instead of reading the environment variable. The headless backend probably needs its own table with matching signatures, and it still needs a look. The formatting churn in the key switch and elsewhere is only line wrapping.

Tests should pin down a few things. Opening, closing, then closing again must not crash. Presenting to a closed or unlive window must be a no-op. Toggling vsync must rebuild renderers only for open windows. sdl_desktop must report RGB32. Under headless, fsound must produce no audio device, and capture must still write the same WAV through mix.